When a fiscal drive has no stored documents in the database, the missing-documents pass skips it entirely and never asks the register anything. A new drive's first receipt is registered but fails to store, for example on a full disk or a write without a read-back. That receipt, and any after it, are then never recovered. The database silently lacks documents the register holds. Wanted: documents a drive registers after the database first sees it are recovered even when none was stored. What the drive registered before that first look stays outside the database.

Today `store_missing_documents` reads the stored numbers for the current drive. If that list is empty, it marks the pass complete and returns before calling `fs_get_status`. Otherwise it looks for gaps from just after the first stored number up to the register's `last_document_number`, and `gaps` returns nothing for an empty list. So a drive whose first receipt in this database failed to store has nothing to start from. Nor does it gain one later, because the first stored row becomes the new lower bound and everything before it is skipped.

I need a lower bound that does not depend on a stored row. I will have the shared `MissingDocuments` state remember, per `fiscal_drive_id`, where the drive's history stood when a pass first saw it with nothing stored. That value is `status->last_document_number`. It is kept as a minimum in case of repeated notes. The pass then always asks the register for status first. Its start point is the smaller of that remembered end and the first stored number. With neither, it notes the end and finishes, so older history is never pulled in.

`gaps` gets an explicit `first` parameter, so the empty-list special case goes away. The drive-mismatch check stays before any of this, so a wrong drive is never noted.

There is still a case the remembered end does not cover. The first receipt can fail to store before any pass has looked at the drive. The next pass would then note the end after that receipt and lose it. The write path probably has to record the history end itself, at the number just before the receipt it registers. I still need to look at how the fiscal write reaches `missing_documents`.

Tests should pin two things down. First, a drive first seen empty gets its history end noted and reads nothing old. Two later receipts, whose rows are deleted, are both read back and stored, and only those two. Second, a receipt whose insert fails on a trigger is taken by the next pass. The existing test that expected zero stored documents after a write without read-back must drop that expectation, since the pass may now store it.